The window classes for the games (fang, memo, Carpet, MemoryGame) expose their game state and child widgets as public members, so tests and other callers reach inside and can change them. Make that state private and read-only from outside, while the existing tests keep checking the same behaviour.

In this test, the check for the start line reads the field straight off the fang window through the public member game->Bild5. It measures kStartLine with the field's surface and compares that against twips::width of the same canvas. Once fang moves Bild5 and the other widget pointers into its private section and offers only a read-only game() accessor, this member access stops compiling. The test needs another way to reach the canvas.

I can look it up as a child with findChild<Canvas *> on the object name "Bild5". That probably works because the window already names its controls, and the memo tests use a similar control() helper. I would rather not add a public getter just for the test, since the point is to stop exposing widgets. I add QVERIFY(canvas) so a missing or renamed child fails cleanly and does not dereference null. I'd still need to confirm that fang sets the object name "Bild5" on the canvas. The check itself stays the same: a start line wider than the field is still reported with the font family.